The msarender command line tool says nothing when it quietly changes what the user asked for. It may draw with a different font because the requested one is missing, or leave the ruler without numbers because the ruler origin lies past the alignment's last column. Users then get a picture that differs from their request with no reason given. The tool should print a warning on standard error for these cases and still produce the output. The warnings should stay silent in quiet mode.

Right now Reporter can only report errors and progress. The Error path goes to stderr or stdout and ends any progress line first. So problems that still let the run succeed have no channel. The picture side is starting to gather such notes: AlignmentPicture::Prepare fills a warnings list when QFontInfo resolves a different family, or when rulerOrigin exceeds columnCount(). The option parser will probably collect its own warnings into parsed.warnings as well. I want a Warning method next to Error. It returns early when quiet is set and calls EndProgress so a progress line does not garble the text. It always writes to stderr with a "warning:" prefix, so output sent to standard output stays a clean image.

In RunJob I print picture.Warnings() right after preparation succeeds, each prefixed with the job name like errors are. That ties each warning to the file it concerns when there are several jobs. Parser warnings go out once in main, after the Reporter is built. Warnings must not change the exit status. A test should check these points. A missing font or an out-of-range --ruler-origin gives one line on stderr and still succeeds. --quiet suppresses the line. The warning follows a progress line cleanly instead of sharing it.